Scanning or fetching an item on the item details form reads the same item several times: once to find it, again for its description and stock, and again for its facts. The form should read an item's facts, stock and in-stock description once and reuse them.

Today StockBalances offers itemStock, which sums stock from one of the two stock views (chosen by stockViewName) and gives zero unless the sum is above zero, and inStock, which gives the item's description only when it has stock in the shop. frmItemDetails calls these separately: DisplayBarcodeItemDetails takes a code and an item id, may resolve a packing barcode itself, then asks for the description, and cboItem_Click asks again for facts and for available stock. I want the lookup that identifies an item to also carry its facts, stock and description. The stock view then travels with the lookup, and these two StockBalances methods and the view-name helper go. A fetched item should go through the same path as a scanned one. cboItem_Click reuses the item already read only when its id matches the selection. Otherwise it reads the item fresh, so selecting from the list still works.

returnedByEntry stays in StockBalances. The existing stock test should become an item-read test. Rice in shop 1 should read a stock of 75, the description "Long grain rice 5 kg", the code RICE-5, and neither expiry nor serial. Item 7 in the summary view should have zero stock, and item 10 in shop 2 should have no description. Milk should have expiry. The TV should have serials that may not repeat, and the phone serials that may. An unknown id should give no item. The identifyItem call in the code test needs to take the new lookup argument. Any other callers of the removed methods still need a check.